The load button's stage captions ("Waiting", "Updating", "Load program") are longer than the button. They are shrunk to fit, but in some languages or at some scales the font would have to drop below a readable size. These captions should stay at 9 pixels or larger. When a caption cannot fit on one line at that size, it should wrap onto two lines.

Today SetLoadCaption calls FitFontToText and then sets the text. FitFontToText shrinks the font from its base size, but never below the window's floor. In the main window, which has no stored floor, that floor falls back to a fixed 8. So a long caption can end up tiny, or can still be wider than the button. I want the main window's floor to come from SmallestFontPixelSize instead, so it matches 9 screen pixels. I also want a helper declared next to FitFontToText, FitCaption, that returns the caption to set on the button. It first fits the text on one line. If the text still overflows, it splits it at the best break and picks the largest size at which both lines fit the width and two line spacings fit the height. If no split exists or nothing fits, it returns the text unchanged. The helper stores the one-line text under kOneLineText, probably so the restore logic can use it.

Because the caption may now contain a newline, the tests that compare Button22->text() with a caption need to turn the newline back into a space. The tests should check three things: each line fits the width less the margin, the rejoined text equals the original, and the pixel size is at least 9. They should also check that every visible captioned control in the scaled main window is at least 9 pixels.